The main window currently owns every secondary window itself. It opens them, tracks them (hotel search, user hotel list, date/time correction), and runs start-up. As a result the board window mixes display with application flow, and tests have to reach through it to find sibling windows. I want window navigation and start-up moved into an app-level coordinator that the tests drive. The main window should stay a widget. The existing behaviour has to hold: exactly one hotel search window, and it closes when the main window closes.

Right now the hotel search test builds a `MainWindow` from `AppState` and calls `start()` on it. It then asks the window for `hotel_search_window()` after clicking `Command4` and again after triggering `menu_view_hotels`. That only works because the main window holds the secondary-window pointers and the start-up sequence. I'm moving both out into an `app::Navigator`, which is constructed from the state and exposes `main_window()`, `start()` and the accessors for the open windows. The main window stays the widget that the test clicks and closes. The headers also move into a `gui/` tree, the fake platform into `support/`, and app state into `state/`, so the include paths change with them.

In this test, the navigator owns the main window and the test keeps a raw pointer to it. Calling `show()` and `findChild` on that pointer stays the same. The lookups go through the navigator instead: `hotel_search_window()` should be null before the click, non-null and visible with objectName `ravolin12` afterward, the same pointer after the menu entry fires, and the window should close together with the main window. The other main-window tests need the same rewrite. That covers the fixture's `window` member, the step observer now set on the navigator, `qWaitForWindowExposed` and `mapTo` taking the raw pointer, and the correction tests calling `open_correction()` and `correction_window()` on the navigator. The user-hotels menu test needs the same treatment. The close-with-main behaviour still has to be wired through the navigator and checked after deferred deletes.